Opening screens and dialogs full of skinned push buttons is slow. Every button decodes its own copies of the same few skin pictures. It also fades its normal picture on its own and rebuilds its shape outline on every resize, even while still hidden. Startup and dialog opening should get noticeably faster, with buttons looking and masking exactly as they do now. A picture changed on disk must still show up. Separately, every button carries a tool tip that just repeats its label. That tip should appear only when the label is actually cut off, and any tool tip set explicitly should still show.

Today the `KestPushButton` constructor builds a fresh `QPixmap` from each path. It takes `mask()` of the first picture into a `QBitmap` member `m_outline`, replaces that picture with its `faded` copy, and calls `updateMask()`. `updateMask()` scales the bitmap to the current size and sets it as the widget mask. Because the outline is not tied to visibility, every resize a layout performs redoes that scaling, whether or not the button is on screen. Dozens of buttons share a handful of picture files, so the same decode, the same fade and the same alpha-to-region conversion run over and over. The conversion from alpha to region is probably the dearest step.

I want one decoded picture per file, shared by all buttons. I'll add a `skinPicture(path)` helper next to `skinPath` that goes through `QPixmapCache`. The key holds the path, the file's last-modified time and its size, so a picture redrawn on disk gets a new key and is read again. A missing file gives a null pixmap and is not cached. Since buttons then hold the same pixmap, its `cacheKey()` identifies it. I can key the faded form on that too and keep it in `QPixmapCache` as well; a null picture just passes through. Outlines are regions, not pixmaps, so `QPixmapCache` can't hold them. For those I'll use a small static `QHash` keyed on cache key and width and height. It is simply cleared once it grows past 512 entries, because pictures come and go with dialogs and only the ones on screen matter. Caching per button would miss the point, since the savings come from sharing across buttons.

The member changes from a `QBitmap` outline to `m_outlineSource`, the unfaded picture. Its alpha is the mask, so it must be kept before fading, as the code does now. `updateMask()` should do nothing while the button is hidden and only note that a mask is pending. A `showEvent` override then applies it. `m_maskPending` starts true, which lets the constructor drop its own `updateMask()` call: the first show sets the mask at whatever size the layout settled on. A null source or an empty size still clears the mask. The header loses the `QBitmap` include and gains the `event` and `showEvent` overrides, plus the new flags.

For the tool tip, `setText` stops calling `setToolTip`. In `paintEvent`, where the label is elided, I'll record in `m_textCut` whether the elided text differs from the label. An `event` override handles `QEvent::ToolTip`. When no tool tip has been set explicitly and the last paint cut the text, it shows the full text at the help event's global position. Otherwise it defers to `QPushButton::event`, so a tool tip a caller set still works.

Edge cases to keep in mind. Resizes while hidden must not leave a stale mask, which the pending flag covers. A resize after showing must update the mask right away, because `updateMask()` then runs fully. The outline table clearing is cheap to recover from, since it just recomputes. The faded cache relies on `QPixmapCache` evicting entries nobody holds. That's acceptable, because a button keeps its own copy.

Tests should pin down three things. First, `skinPicture` returns the same cache key for repeated calls, a freshly decoded picture after the file is rewritten, and null for a missing file. Second, a button resized twice while hidden gets a mask matching its picture's opaque half once the parent is shown, and that mask follows a later resize. Third, the old `setText_setsToolTip` test becomes one asserting that the tool tip stays empty after `setText`.